The picture-drawing tool only produces the program's own pictures under resources/pictures. That includes the application icon at 48, 32 and 16 pixels for the windows. For packaging, the desktop's icon theme also needs the application icon at the usual hicolor sizes. Today nothing produces these, so they would have to be drawn by hand or scaled outside the tool, and they would drift from the in-program icon. The tool should be able to write the package's icons into packaging/icons as well, from the same drawing. Running it the old way should still work as before.

Right now main takes exactly one argument, the resources/pictures folder. It stores that folder in the global outDir, creating it if it is missing, and every draw function writes into outDir. drawAppIcon already draws on a 48-pixel grid and scales to whatever size it is asked for, so it can already produce an icon at any theme size. The only thing stopping us from producing the desktop icons is that there is no way to name a second output folder.

I'll accept an optional second argument for the packaging/icons folder, so argc may be 2 or 3, and the usage message will mention it. The drawing functions all write through outDir, and I don't want to thread a folder parameter through each of them. So I'll wrap the "set outDir and make sure it exists" step in a small lambda, useFolder, and call it twice: once for argv[1] at the start, and once for argv[2] after the program pictures are drawn. Failing to create a folder used to return 1 from main. Inside the lambda that becomes std::exit(1), which keeps the same exit code; I need to confirm <cstdlib> is reachable for it. In the second folder I'll call drawAppIcon for 16, 22, 24, 32, 48, 64, 128 and 256 pixels. The files will be named telvane-<size>.png so the packaging can install each one under its hicolor size directory. Reusing drawAppIcon keeps those icons identical to the in-program ones.

The order matters: the font check and all the program pictures still run against the first folder before outDir is switched, so the one-argument run produces exactly what it did before. The draw-pictures build target probably needs to pass packaging/icons as the second argument, and the packaging has to install those files. Both still need a look. The header comments should describe the second folder and the wider range of sizes.

To check it, run with one argument and confirm the output is unchanged. Then run with two arguments and confirm the eight telvane-N.png files appear at the right pixel dimensions. Finally, confirm that a bad argument count prints the usage and returns 2.